The datagen code carries three separate copies of the same SplitMix64 generator. One is a start-value helper in the PCA code, and two are private Random classes in the genotype and Y-STR simulators. They differ only in spelling and in their extras. I want one shared generator used everywhere, so that the sequences stay identical across platforms and a fix in one place reaches every user.

In this file, StartValue advances a SplitMix64 state that is passed by reference. It mixes the state with the usual constants and returns the top 53 bits scaled into [0, 1), minus 0.5. ComputePrincipalComponents fills the random start matrix q with it, using the seed argument directly as the state. The genotype simulator and the Y-STR simulator each define their own Random class with the same arithmetic, plus Normal in the genotype one and Between and Poisson in the Y-STR one. I am moving all of this into one SplitMix64 class in split_mix.h, and that class needs every one of those members so the other callers keep working. Here I build a local SplitMix64 from seed and use Uniform() - 0.5 instead of the helper.

The values should come out unchanged, because the same state update and the same 53-bit scaling give the same numbers in order. The one difference is that seed is no longer advanced through the reference, since the generator keeps its own copy. That only matters if seed is used again later in ComputePrincipalComponents, which I still need to check. A test should pin q's start values, or the resulting components, for a fixed seed. It should also pin the first few outputs of the shared generator against known SplitMix64 values.